When the program sits in a folder whose name has characters outside the system's code page, it cannot find or load its transfer library. The program's own path comes back mangled, and loading goes through the code-page form of the path. Also, the transfer library's dependencies, and other libraries the process loads by name, can come from the current directory. Paths should be handled so that any folder name works, and the message-box title should still show correctly. Libraries should come only from the library's own folder or the system folder, where the system supports that restriction.

Today `ProgramPath` calls `GetModuleFileNameA` and `PlatformDynamicLibrary::Load` calls `LoadLibraryA`. Both use the system's ANSI code page. If the program folder's name has characters that page cannot express, the narrow path does not match the real folder. The library path built beside the program then points at a folder that does not exist, and the load fails. Growing the buffer in `ProgramPath` already copes with long paths, but not with this.

I plan to keep `std::string` as the carrier and make it UTF-8 on Windows. The interface to the rest of the link layer stays the same, and other platforms, which already use UTF-8 with dlopen, need no change. At the edges I convert: `GetModuleFileNameW` feeds a small `Utf8` helper, and `Load` converts back with `Utf16` before calling the wide loader. I keep the existing doubling loop and only switch it to `wchar_t`. An empty string converts to an empty string, since the length query returns 0. I don't pass `MB_ERR_INVALID_CHARS`, so malformed input turns into replacement characters rather than an error. The load then fails normally.

For the search order, `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` lets the library's own dependencies resolve beside it or in the system folder, and not in the current directory. Systems that don't know these flags reject them with `ERROR_INVALID_PARAMETER`. In that case I retry with plain `LoadLibraryW` on the full path, so the program still runs there. I define the two flag values myself in case an older SDK lacks them. A process-wide setting alone would not cover the dependencies beside the library, which is why the flags go on this call. Separately, a `RestrictLibrarySearchToSystemFolder` function calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` so that later loads by name stay in the system folder. I look it up through `GetProcAddress` on kernel32 instead of linking it, because it may be missing on older systems. In that case the call quietly does nothing. It needs a declaration in the header under `_WIN32`, and `WinMain` should call it first, before `InitCommonControlsEx` pulls anything in.

Now that `ProgramPath` returns UTF-8, every caller that passes it to an ANSI API has to convert. `ApplicationTitle` feeds `MessageBoxA`, so it should go from UTF-8 to UTF-16 and then to `CP_ACP`. Characters the code page lacks will degrade in the title, but the rest of the text stays readable. Other callers of `ProgramPath` still need a look. The header comments for `PlatformDynamicLibrary` and `ProgramPath` should also say the path is UTF-8. `ShowAppMessage` can use `hnx::MessageIcon::Exclamation` instead of the raw constant, with a static_assert added for `None == 0`.

Tests should check that `Utf16` and `Utf8` round-trip non-ASCII text and handle empty input. They should also check that `ProgramPath` run from a folder with such a name yields a UTF-8 path that exists when converted back. Loading a library from that folder should succeed. Where possible, the fallback path should be covered as well: a load that hits `ERROR_INVALID_PARAMETER` must still return a handle.